A few keyboard, dialog and menu behaviours of the toolkit are not guaranteed on every back end.

- With the focus on the form itself, Tab should go to the first tab stop and Shift+Tab to the last.
- A field reached by Tab, Shift+Tab or an arrow key should have its text selected, so typing replaces the old value instead of adding to it.
- A message box raised while another application's window is active should belong to the form that was active last, but only while that form is still shown.
- A menu item whose action is disabled must look greyed. This holds from the moment the item is added, including items set up before the form first shows, on the bar or in a submenu.

Today the test suite checks several related things:
- Tab and Shift+Tab walk edits and buttons in creation order.
- A focused button reacts to Space and Enter, and the arrows leave it.
- Boxes belong to the active form, or to none before a form shows.
- Menu items run their actions, and a disabled action's item does nothing.

What it never states is what the user sees or gets in the cases around these. That covers starting a Tab walk from the form itself, the text of a field that keyboard navigation lands in, a box shown while the user is in another application, and whether a disabled action's item is drawn greyed rather than only inert. I want each of these pinned down as behaviour so that every back end has to honour it.

For focus, I cover both directions from the form in one table-driven case. Each pass builds a fresh SampleForm and checks that focusedName reads "SampleForm" before the key press. Tab should land on "Field" and BackTab on "Inner".

For selection, I start on the button that sits between the two fields. Both fields are preset to "1000". Tab, Shift+Tab and Down each reach a field, and typing "500" must leave exactly "500" in it. That is the plainest observable proof that the text was selected, and it avoids asking each toolkit for its selection range. CAPTURE on the case name keeps failures readable.

The box case needs the driver to act while another window holds activation. activateAwayAndBack currently just activates a stray QWidget, waits, and reactivates the form. I give it an optional callback that runs in between. The test first requires that the form is not active, then shows a message, hides the form, shows a second message, and shows the form again. The first box should be owned by the form, because it was active last and is still visible. The second should have no owner, because the form was hidden. The other option, a separate driver call that only goes away, would leave the form inactive for the rest of the test and spread the state across calls. A callback keeps the away period bounded.

The menu case needs a way to read what an item shows, not what the action reports. Checking Action's enabled flag would pass even when the native item is never updated, and that gap is exactly what the test must close.

On Qt, the walk through the bar and its submenus already lives inside choose. I pull it out into a helper so that both triggering and an isEnabled query can use it.

On Win32, I walk GetMenu and GetSubMenu down the path and read GetMenuState by position. I treat the item as enabled only if the state is not -1 and neither MF_GRAYED nor MF_DISABLED is set.

The cases are set up the way the games build their menus, before the Driver exists and the form first shows:
- an action added disabled to the bar;
- an action added disabled to a submenu ("Ещё");
- an action added enabled to the submenu.

Each item's look must match its state when added, and then follow a flip of the action. Separately, disabling the existing onBar and inMenu actions after they were added must grey their items, while "First" stays enabled. That guards against disabling one action greying unrelated items.